Mapping a JSON key to its field currently requires a std::string. Callers holding the key in some other form, such as a buffer, a literal or a string using a different allocator, have to build a temporary std::string just to ask which field the key names. The lookup should accept any character sequence without copying it or allocating. It should return the same field for the same key as it does now, so existing callers keep working unchanged.

Today field_of takes a const std::string& and scans a static table of C-string and Field pairs, comparing with operator== between std::string and const char*. Each comparison therefore walks a NUL-terminated literal, and the std::string parameter forces any caller without a std::string to allocate one. The project probably uses its own allocator-backed string types elsewhere (the other file hints at a Str type and LocalAllocator), and those do not bind to const std::string& without a copy. I plan to take a std::string_view instead and store the table keys as string_view literals via the sv suffix. That makes each comparison a length-and-bytes check between two views, and the table stays static and built once. Overloading for each string type would duplicate the logic, and a template is more than this needs.

The edge cases to keep in mind: existing std::string callers still convert implicitly. Literal calls now bind straight to the view. A key with an embedded NUL or a prefix such as "box" against "box_path" must still match exactly, and view equality compares full length, so "reason" and "reasons" stay distinct. I need <string_view>. Callers that pass other string types probably still need a look. A test should pin down that every table key maps to its Field, that near-misses like "reason" and "box" map correctly, and that an unknown key still falls through to whatever the function returns after the loop.